The edit form class has grown to hold everything itself. It maps record values to and from the controls, remembers whether it is in the middle of showing a record, reads combo values, colours fields, and keeps the related lists and their counts. All of this runs through the form window's own members. That makes the class hard to read and hard to test. The field handling and the related lists should each live in a part of their own that owns no window. The form should only coordinate them, and its behaviour must not change.

Today the event handlers in this file reach straight into the form's own state. OnFieldChanged and OnComboSelChange bail out early when the member flag showing_ is set. OnComboSelChange turns the combo control's text into a value with the form's own ComboValue. After a combo selection, an auto-find hit, a reset, ShowRecordFrom and Redisplay, the form calls its own RefreshListCounts. The constructor sizes relatedLists_ from the entity's relationships, and OnDestroy clears relatedBoxes_ and relatedLists_ itself. The colour handling likewise lives in the form. This is the same kind of tangle that RecordCommands already pulled out for navigation and storing.

I am following that RecordCommands pattern and not inventing another. A field part owns the controls-to-record mapping: showing, reading, presets, unsaved edits and colours. A list part owns the relationship lists and their counts. Both are built in the constructor from the entity, the record and the form seen as a narrow control-access interface, so neither holds an HWND of its own. The alternative would be free functions over the form, which still touch its private state and gain little. In this file, every check of showing_ becomes a question to fields_ about whether it is showing. ComboValue moves onto fields_. Each RefreshListCounts becomes lists_->Refresh(). The order of operations in each handler stays exactly as it is.

The re-entrancy guard matters most. While a record is being shown, the control-change notifications must still be ignored. The showing state therefore has to be set inside the fields part for the whole of ShowRecord, or edits will flip the state to kEdited. OnDestroy must clear the lists through the part, boxes before lists, because the boxes borrow the lists. Tests should check three things: showing a record leaves the state unchanged, a combo change stores the value and refreshes the counts, and destroying the form releases the lists without dangling boxes.